The deduction screen's widgets, meaning the five strip animations, the command buttons, the hint labels and the Click_Suiri area, are reached as loose members of the main form. The week playback code in this file treats them as form members too. That puts them alongside every other screen's widgets. The deduction screen is being given its own grouping of widgets, reachable from the form. The week playback, the deduction screen code and the tests should all reach those widgets through that grouping. Behaviour must stay exactly as it is: strip loading, frame stepping, the prefetch of the next day, and re-enabling deduction clicks at the end.

Right now showStrip, restStrip, comKAKUNINYES_Click and StripTimer reach f.aniStrip[k], f.ani[k] and f.Click_Suiri directly on FrmMain. The logic itself is fine. showStrip takes the pending picture from the cache when the strip is empty. restStrip crops a finished strip down to its last frame at (kLastTick - 1) * kFrameHeight and prefetches the next day's source when k < 5. StripTimer shows the frame window and moves the strip up by kFrameHeight each tick. The only thing wrong is where these widgets live.

The deduction screen code and the tests are moving to DeductionOf(f), which returns a const DeductionScreen&. Each function here should take that reference once at the top and use d.aniStrip, d.ani and d.Click_Suiri. The reference is const, but the members are widget pointers, so I can still call move, show and setPicture through them. I'd rather not cache the reference anywhere or pass DeductionScreen into these helpers. The rest of the file and its callers work in terms of FrmMain&, and a single lookup per function keeps the signatures the same. In StripTimer I take the reference before the tick increment, so the end-of-week branch that re-enables Click_Suiri can use the same d.

Nothing else in the logic should change. Menus, lblMAIN, tim and the state stay on f. Those are not deduction widgets, and the other deduction code leaves them on f as well. The loop in comKAKUNINYES_Click that clears each strip's picture and sets its source from stripFile(f, k) is the same apart from reaching the strips through d. One thing to check is that DeductionOf is declared where this file can see it. The test adds an include of deduction/Deduction.h for that reason, so this file probably needs the same include or gets it indirectly.

The weekPlayback test already pins the behaviour down through the new accessor. It checks the strip file names per day and that no ani[k] is shown before playback. It checks that ani[1] is shown on the first tick and aniStrip[1] sits at y = -6 - 88, then reaches -2822 after Monday. Click_Suiri stays disabled mid-week and is enabled once Friday finishes. If those assertions pass unchanged in value, the refactor hasn't altered anything.